Saving a long reading list as a text file or CSV is slow. Every row copies a whole record, makes a local-time lookup and builds temporary strings. The export should produce exactly the same bytes much faster. It should also be possible to write the rows in pieces, so big lists can be saved incrementally.

Right now ReadingListBytes(tMeasList) goes through the generic callback overload. For every index it calls list.Get(i), builds a tSavedReading and formats the value, unit and time through QString. The CSV side is similar: each row becomes a QStringList, every field goes through CsvField, and the row is joined and converted with toUtf8. The cost per row comes from allocations and a local-time conversion on every stamp. I want a row writer that holds state: the unit fields encoded once for all 256 codes, the decimal point already in CP1252, and a tLocalTimes that probably reuses a UTC offset while it stays equal.

The value field has to match ValueNumber(value, 2, point) exactly. So I add a fast path in AppendTwoDecimals for magnitudes below 1e7, rounding half away from zero at the second decimal or the seventh significant digit. Anything else, and NaN, falls back to ValueNumber. I also have to handle rounding up to ten million, and negative values that round to zero must print no minus sign. Append(first, end) lets callers write in chunks. The list must outlive the writer and stay unchanged while it writes. Tests should compare the new bytes with the old output on values near the rounding boundaries, negative zeros, large values, and stamps across DST changes.